The controller has grown into one large class that also tracks the monitors, runs the cursor lock with its mouse area, and drives the area-selection overlay with its snapshot. These pieces have their own timers, state and signals, so they are hard to read, reuse or test apart from everything else. Each should become a self-contained part that the controller owns and hands out, with behaviour unchanged for users. While here, the shortcuts view should be able to say why a given shortcut's key could not be taken, and a failing capture should raise only one error box at a time.

Today the controller holds the screens as a plain QVector<QRect> with refreshMonitors, monitorCount, monitorRect and primaryWidth/primaryHeight built on it, plus a monitorsResized signal. The cursor lock is a bool with a public 250 ms cursorLockTimer, cursorLockTick, toggleCursorLock, setMouseAreaToPrimary, a mouseArea_ Rect4 and a cursorLockChanged signal. Area selection is an AreaPurpose field, a single-shot areaSnapshotTimer_ that gives the windows time to leave the screen, an areaSnapshot_ image, and the finish, cancel, take-snapshot and end steps. Rect4, AreaPurpose and areaBetween live in this header too. None of it needs the rest of the controller, yet it all sits on its surface.

I want each concern in its own class: a monitor watch, a cursor lock that owns the mouse area, and an area selection that owns the purpose, snapshot and settle timer. Rect4 and areaBetween probably move to a small screen-area header that all three include. The controller exposes them through screens(), cursorLock() and area(). Plain accessors beat another layer of forwarding methods, which would keep the header as wide as it is now. refreshMonitors stays as a short forwarder because the output still has to follow a second monitor that goes or comes.

The controller keeps only what needs its own state. The selection result goes into captureArea_, and into the mouse area while picking it, and the windows-aside handling belongs to the controller. So the new object signals a chosen area or a cancel, and private areaChosen and areaCancelled handlers act on it; beginAreaSelection and continueAreaSelection stay. The overlay request, a failed snapshot (routed to reportCaptureFailure), monitor changes (a pipeline reset) and a lost or returning second monitor all come in as signals, which the constructor connects. Because the cursor lock and area selection take the monitor watch by reference in the constructor's initializer list, monitors_ must be declared before cursorLock_ and area_, right after platform_. Otherwise they would get a reference to an object that is not built yet.

Since monitorsResized and cursorLockChanged leave the controller, every view that connected to them has to connect to the new objects instead. Those call sites, and any code still calling monitorRect, mouseArea or the old area methods, still need a look. The tray and the area tests are probably the main ones.

Some smaller needs ride along. The controller already keeps keysNotTaken_ as lines; a per-action array sized kShortcutActionCount lets shortcutNotTakenReason answer for one action, empty when the key is held or the action has none. A captureErrorShowing_ flag keeps a burst of failures to one box, and a disarmCaptureKey helper gathers the disarm path. A blanked output view is now recorded as outputViewBlack_, so outputShownPicture builds the black picture at the view's own size when asked. That is why it returns by value rather than a reference to a stored image.

The area-and-lock tests should go through the new accessors and still pin down the same behaviour. The result lands in the capture area always, and in the mouse area only when picking it. Afterwards the purpose is back to None, pickingMouseArea is false and the snapshot is null. The overlay is requested shown, then hidden. The snapshot covers exactly the primary monitor, and a failed capture gives a black snapshot of that size. A mouse area picked during an area mirror must leave the desktop source running.